There is no way to find a person by name. With a large file, the only route to someone is scrolling the ID-order or alphabetic background list, and once the file is split into ranges the person may not be on the list currently shown. I want a Find person item in the menu (Ctrl+K) that takes typed text and lists the matching people best first, ignoring letter case and accents. Picking one should act like clicking their line in a background list. A `kinloft-cli find FILE TEXT` command should print the same results, for checking and scripting.

This file builds the background list lines and also holds the range rules. idOrderLine writes the number, a blank, forenames then surname fitted to 36 characters, and a tag marker. alphabeticLine writes a 20-character name column, or 14 or 18 when a highlight or hide-descendants marker takes its end, then a 13-character date column with "b " or "d ", and the number from 0-based column 35. The two numberFrom functions read a clicked line back to a number from 1 to kMaxNumber, and 0 otherwise. alphabeticLineLess orders lines by collating the first 35 characters, then by number, then by bytes. firstCodePoint comes among the helpers before them, and alphabeticLineInRange after them.

The find feature needs the same line text so a found person looks exactly as they do in the lists. It also needs the same mapping from a line back to a number, because a pick goes through the session's name selection like a list click does. The name index and the find box have nothing to do with range splitting. Making them depend on a unit whose main job is ranges would couple two unrelated concerns. So I plan to move the line building, the number parsing, the ordering and kAlphabeticLineWidth into a separate list-lines unit, and leave only the range rules here. The range header will include the new one, so current callers of idOrderLine and the rest keep compiling without edits. This file then no longer needs charconv or initializer_list. firstCodePoint stays because alphabeticLineInRange uses it.

I could have the finder format its own results instead. But then a result line could drift from the list line: the truncation in appendFitted, which counts characters rather than bytes for UTF-8 names, the blank shown for a name field whose first byte is NUL, and the tag markers would all be copied. One definition shared by both is better. The move has to be purely mechanical, with no change to widths, markers or padding, because saved-list and print output depend on them.

Matching also needs a collation key that ignores case and accents, where the key of a prefix is a prefix of the full key. That makes "smi" find "Smith" and "Šmid". I plan to add a primary-level key next to collate. It uses the weight table when the table agrees with ICU and reads ICU elements otherwise, and returns empty when no collator is available. An empty key must then make the search fail cleanly rather than match everyone. The session keeps a name index. It rebuilds the index after a load and updates one entry after a store, a new person, a deletion or a tag change, since tags show in the line.

Some other things have to change with this. The session needs a new popup source for a found person who is on no list currently shown. The main window needs the menu item, the box opened on a new request count from the view, and a pick path that skips picks while printing or in the middle of a command. The CLI gets the find command.

For tests, the existing line tests have to pass unchanged against the moved functions. That includes the tag marker widths, the "b "/"d " date column, a number at column 36, out-of-range numbers reading as 0, and alphabeticLineLess falling back to number order. New tests should check that primaryKey of a prefix is a prefix of the full key, that case and accent variants share a key, and that the find command lists matches best first.